In the code edit dialog, a 5-tone RX channel with ID decoding turned on has no text, yet the Text field stays editable. While the channel decodes IDs, the Text field should be greyed out, and it should come back as soon as ID decoding is switched off. This way users don't enter a value that has no effect.

The CCodeDialog constructor builds its controls from the sheet spec. It already disables every control when the repeater keeps the code fixed (m_fixed) and shows a label explaining why. Nothing ties the IdDec checkbox to the Text field, so both stay editable together. I can look up the two controls through Fields().Control by name. Only sheets that have both an IdDec control with a checkbox and a Text control need the wiring, so a null check keeps every other sheet unchanged. When m_fixed is set, everything is already disabled, and re-enabling Text on a toggle would undo that, so I skip the wiring in that case. I'll connect QCheckBox::toggled to a lambda that sets Text enabled to the inverse of the check state, and call it once with the current state so the dialog opens consistent.

A test should open a 5-tone RX row and check that Text starts enabled, becomes disabled when IdDec is set to 1, and is enabled again when it goes back to 0.